`zorb imprimir` can only produce the DARF today. Running `zorb imprimir CPF --pdf file` with no further option is rejected as a usage error. There is no way from the command line to print the declaration itself, a chosen part of it, its statements, the list of declarations in the index, or a declaration's pending issues. The program already offers all of these as printouts. By default the command should print the whole declaration. `--partes`, `--demonstrativos`, `--lista` and `--pendencias` should select the other printouts, and only one should be allowed per call. These printouts must never change the declaration.

Right now `imprimir` needs `--darf` or `--darf-barras`. A bare `imprimir CPF --pdf path` is a usage error, and the UsageErrors test checks exactly that. The command file has its own `gravarPdf` helper, which paints pages into memory and writes the file only once the whole document exists. It includes only the DARF report headers. The declaration, its parts, its statements and the two lists can't be reached from the CLI. The main window and the pending-issues dialog are also gaining printing, so the command line should offer the same documents.

I'll make the kind of printout one choice per call. The options are the whole declaration, parts, statements, DARF, DARF with barcode, the list of declarations, and pending issues. The command collects every option that is present, whether as a bare flag or with a value. If more than one is there, it fails with "escolha uma só impressão" and names the first two. That is simpler than trying to combine printouts into one PDF. It also keeps the existing rule that a failure writes nothing. The choice of output and the page-writing logic are probably better shared with the GUI than kept in the command, so the inline `gravarPdf` probably moves behind the shared report output.

There are several edge cases, and each becomes a usage error. `--demonstrativos` together with `--pendencias` is two choices. `--lista` with a CPF makes no sense, because the list covers the whole index. No CPF without `--lista` is an error, and so is `--partes ","`, which names no part at all. `--partes bens,imoveis` must also fail, probably because one of those names is not a known part. The bare `--pdf` line leaves the usage-error list, since it now means "print everything". Some failures are about content rather than usage. A simplified declaration has no payments part, so `--partes pagamentos` must exit with code 1, name the part, and leave no file. Asking for statements from a declaration with no rural or variable-income data must also be refused without writing anything. That applies to `--demonstrativos` and to `--partes=renda-variavel`.

The whole-declaration test needs a declaration with tax due, plus a second, simplified one. I age the folder and take a full snapshot, then check the folder is byte-for-byte the same after printing. That pins down that printing only reads. On success, stdout must be the PDF path followed by a newline. The text from pdftotext must contain the header and the exercise year, the name and formatted CPF, the identification, payments and summary sections, and a page counter. It must contain no statement sections. `--partes=resumo` must keep the summary and drop the identification. The simplified declaration must show its own header.

For the lists test, the declarations list must show both names, both model labels, the formatted CPF and the title. For pending issues, I count ERRO and AVISO lines in `zorb pendencias CPF` and require the same counts in the printout. That ties the printout to what the command reports, and it needs at least one error to mean anything. pdftotext turns the double blank in the kind column into one space, so I count with a regular expression allowing one or more spaces. That needs `QRegularExpression` in the test includes. I also check that both totals lines appear.

Alongside this, the command needs the new headers. The window test has to expect the declaration and DARF print actions to be enabled once a declaration exists. The pending-issues dialog's Imprimir button becomes a real button that prints the list it last showed.